Two statements in the windows test file, the window list in addWindows and the fee-column QVERIFY2 check, are not laid out the way the project's formatter probably wants. Layout-only noise like this makes diffs and reviews of this test harder to read. The file should be brought in line with the formatter with no change in behaviour.

Right now addWindows loops over an initializer list of window names that is broken after the colon, with the names on their own lines. The fee-column check in the main-window test puts the whole comparison, sectionViewportPosition(fee) plus sectionSize(fee) against view->viewport()->width(), on one line before the message. Neither matches what the formatter probably produces: it wants the list to start on the for line with continuations aligned under the opening brace, and it wants the comparison broken after the <= operator. The cause is likely plain drift, since other files in this work are being touched too.

I will reflow only these two statements and leave the logic alone. The same ten window names keep the same order, so the test rows keep their names, and "help" is still added only when withHelp is set. The QVERIFY2 keeps the same condition and the message "the fee column is cut off". Nothing else needs to change. No new test is needed, because the existing rows and checks should behave exactly as before.